Code that reads a job from the job list does it through a column enum and raw strings. Every caller repeats the same 1-based row bounds check, converts to a 0-based index, and compares flags against "1". The baseline capture screen does this for the selected row and for each job's number. The job list should instead give callers a named, typed view of each job, so this logic is written once and callers cannot misread a column or an off-by-one.

In BaselineCapture, SpeedButton5Click takes the list's selectedRow and rejects it if it is below 1, above jobs_.size(), or if the No column of row minus one is empty. captureRow, storedSource and the failure message all pull the job number with jobs_.get(JobCol::No, job). The other screens repeat the same pieces: JobEditor::sg1Click and AlertMail::job repeat the row-to-index arithmetic, and those two plus AutoCheckMode repeat the "1" comparisons. The table is moving to whole job records with named fields. So this file should use a single row lookup that returns a pointer, null when the row is out of range, and read the number field. I could keep a local helper here for the bounds check, but that would leave every caller with its own copy of it.

The edge cases must stay as they are. A row of 0 or negative, a row past the end, and a record whose number is empty all still lead to the "click a target" message box. The loop over first..last already limits row to jobs_.size() and converts to a 0-based index, so indexing jobs_[job] there is fine. storedSource still reads the SOURCE key from the job file, and the loop compares it to "1". I leave that alone, although AutoCheckMode now checks a baseline state on the record, which probably needs a look for consistency. A test should pin down that atRow treats rows as 1-based and returns null for 0 and for size()+1. It should also show that an empty number still triggers the selection prompt.